The library's internal helpers carry short, generic names such as findCall, renderCallList, checkClient, durationOf, Fletcher251 and sumBytes. From the name alone you cannot tell which part they belong to, and they could clash with other symbols. The station and command-record helpers should carry a prefix naming their module, and the tests that use them should follow.

Right now the station code exposes helpers under bare names: findCall, renderCallList, checkClient, onParkList, parkTables, onMonitorStatus and monitorStatusOf. The command-record code does the same with decodeCmdrRecord, durationOf, Fletcher251 and sumBytes. Only cmdrRecordIsValid already has the module in front. The mix makes call sites hard to read, and names like durationOf or sumBytes are generic enough to collide with other symbols in a linked program. I'm renaming them to a consistent prefix per module, station... and cmdr.... I'm keeping the signatures and behaviour as they are. checkClient is one of the odd ones out because its new name describes what it returns, so it becomes stationFindClient rather than a straight prefix.

This is a mechanical rename. The headers and definitions must change together with every caller in the library and in the tests. Any remaining callers in source files elsewhere still need a look. In this call-table test file, the calls to findCall and renderCallList become stationFindCall and stationRenderCallList. The assertions stay exactly as they are: at most 32 calls listed, the 33rd dropped, and a cleared slot giving nullptr. The existing tests then confirm that the behaviour is unchanged.